The encoder benchmark reports only wall-clock time and peak memory for us and for each peer (cjpeg, vips and the others). Wall-clock time is the goal, but it flatters anything that spreads work over two cores. vips, for example, decodes on one core while it encodes on another. On a busy machine with no spare core, that advantage goes away. I want the benchmark to also report total CPU time, user plus system across every core, for us against each peer. That way we can see what a loaded machine would leave of the wall-clock result.

Today `measure` runs our command and then each available peer, round after round. From each run it keeps `milliseconds` and `peakMebibytes`. It then calls `reportPaired` for time and peak memory against every peer and picks the strongest peer by median time. `ChildRun` is gaining a `cpuMilliseconds` field, meaning user and system time summed over every core. The benchmark simply needs to collect that field and report it. I'll keep a `cpu` vector on `Peer`, alongside `times` and `memory`. I'll also keep an `ourCpu` vector in `measure`, filled in the same loop so the rounds stay paired. Then I'll add a third `reportPaired` call labelled as cpu time across all cores, with "ms" as the unit.

I won't change which peer counts as strongest. That choice stays on median wall-clock time, because wall-clock is still the goal. CPU time is a lens on it, not a replacement. Reporting it paired, rather than as one aggregate, keeps it consistent with how the ratios are already taken pair by pair. A peer that fails still drops out as before. Its last sample is pushed into all three vectors alike, so the vectors stay equal in length. The header comment also needs a sentence saying that time means wall-clock and what the cpu figure is for.

What remains is that `runChild` actually fills `cpuMilliseconds`. That presumably comes from the child's rusage, and I need to check it counts the child's threads and not just the main one. A test there should pin down that a process which burns CPU on two threads reports CPU time greater than its wall-clock time.